When the load generator starts its own quorix-voted, it can only measure the service in whatever storage mode the service falls into by default. It does not choose that mode explicitly, and it cannot benchmark the service writing to a data directory. I want to pass a directory to the load generator with `--data DIR`, so the started service persists there. Without it, the started service should run purely in memory. That way throughput, latency and memory numbers can be compared between the two modes.

Today `startService` builds the child's argument vector from the port, a connection limit of `args.load.sessions + 16`, and `--broadcast-hz`. Nothing in it says where the service keeps its state, so the service's own default decides, and a user has no way to benchmark it against a real data directory. `parse` recognises `--server`, `--connect`, `--pid`, `--broadcast-hz` and the load options, but nothing about storage.

I'm adding a `dataDir` string to `Arguments` and a `--data` branch in `parse` that stores the value. In `startService` I forward it: an empty `dataDir` pushes `--memory`, otherwise `--data` followed by the path. I pass `--memory` explicitly rather than leaving it out, because the service's default probably isn't guaranteed to be in-memory. Relying on it could quietly leave files behind or slow down runs that are meant to measure the pure in-memory path. This assumes quorix-voted accepts both `--memory` and `--data DIR`, and I still need to check its parser. If it rejects an unknown flag, every default loadgen run would fail at startup.

The option only affects a service the loadgen starts itself. With `--connect` the service is already running, so `--data` is silently irrelevant, much like `--broadcast-hz`. I won't create or clean the directory; that stays with the service and the user. The header comment and the usage text both need `--data DIR`. I'm rewrapping the usage text onto three lines so it stays readable. A test should check that the spawned argv contains `--memory` when no directory is given and `--data <path>` when one is, and that parsing `--data` with a value populates `dataDir`.